The editor panel in the main window is only half working. It can be shown and hidden, and it can load a plain file, but its context menu and its editing commands do nothing useful. There is no select-all, copy, cut or paste, no editor font or colour choice, no loading from the clipboard buffer, no clearing and no saving. Loading .doc, .rtf or .html documents is not possible either. The menus also don't enable or disable their items depending on the editor's state. Users need the full set of editor commands back, with the same Russian messages when a document can't be opened or the editor can't be saved.

Right now the header gives the editor only a few entry points: show and hide, locating the selection start, the selection-change handler and a plain ActLoadFromFile. Apart from m_popup1 and m_popup3 there is no editor popup. For the shortcuts, buildMenus makes MnFulScreen, MnShowEdit and MnHideEdit application-wide and adds them to the window. Nothing handles clipboard keys inside the editor, nothing converts documents, and every dialog would have to be a direct Qt call that a test cannot replace.

I'll declare a handler for each missing command: the PopupMenu2 opener, N24, the three Pum clipboard items, editor font and colour, ReformatEditor, load from buffer, clear, save, and TEditOnTimer. I'll also declare the opening rule for each menu, from N1Popup through PopupMenu1Popup. File-menu enabling looks the same across several menus, so it goes into one private helper, fileMenuRule, that takes the three item names. Dialogs and document conversion sit behind owned std::unique_ptr members, and the clipboard behind a std::function. The constructor installs QtDialogs and a ChainedConverter wrapping LibreOfficeConverter ("soffice", 60 seconds, pumping events without user input). Tests can then swap them through setDialogs, setConverter and setClipboardText. This works better than calling QFileDialog and QClipboard directly, because modal dialogs would block a test and a real clipboard is shared state. isPlainTextFile, conversionMessage and saveMessage are static so tests can check them without building a window.

Keys need care. Once the editor popup exists, its items carry shortcuts, and so do other menu items. Now every menu action with a shortcut becomes WidgetShortcut, so the menus only display keys. I'll add an eventFilter and editorKey to catch the editor's clipboard combinations: Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert. isEditorClipboardKey encodes that list. The edge cases are: a file name with no dot is not plain text; the extension check upper-cases ASCII letters only; a conversion that fails returns an empty optional and shows conversionMessage. Pasting and clearing go through pasteText, and coverEditor hides the editor while it is being rewritten.

Tests should cover the .txt decision, including the no-extension case and a lowercase .txt. They should check that a failed conversion shows exactly conversionMessage and a failed save shows saveMessage. They should confirm that loading from the buffer uses the injected clipboard text, and that each popup rule enables its items according to whether the editor is shown and holds text. I still need to look at how the other translation units use m_memo1 and dialogParent.